The file-backed registry store treats key and value names case-insensitively for Latin letters only. A key saved as "Иван Ёлкин" can't be found again as "ИВАН ЁЛКИН" or "иван ёлкин", so profile names in Russian or Ukrainian break lookups, creates and deletes. The native Windows registry ignores case for these letters. The file store should behave the same way, so user names in Cyrillic work in every spelling.

The file registry probably matches key paths and value names by lowering them with an ASCII-only fold. That is why "SOFTWARE\VERBANTA" matches kRoot and "learningtop" matches "LearningTop", but Cyrillic bytes pass through unchanged. The codepage module already folds Latin and Cyrillic in 1251 for CompareUpper1251. I want to give it a UTF-8 lowercase helper that maps exactly the letters that exist in 1251, including Ё, Ї and Ґ. Letters outside 1251 and malformed bytes stay untouched. I would rather reuse the 1251 tables than pull in full Unicode case mapping, because the store should agree with the rest of the program's notion of case, and that notion is 1251. The store's key and value-name comparisons then call this helper wherever they used the ASCII fold.

The original spelling still has to be kept for display. ListSubkeys should return "Иван Ёлкин" as it was written, even after CreateKey is called with a different case. Only letters fold: Ё and Е are distinct letters, so "Елкин" must not match "Ёлкин". The test should check all of this across separate store instances, so the folding holds after a reload from disk and not just in memory. It should also check that DeleteKey with a mixed-case name really removes the key from the file.